The test sources do not follow the project's formatting conventions. Some files put system and third-party headers such as gtest ahead of the project's own "net/…" and "toolkit/…" headers. Some statements and initializer lists run far past the line width the rest of the code keeps to, including long EXPECT_EQ comparisons and a table of PASV reply forms. The goal is to bring these tests into line with the house style so that automated formatting leaves them untouched. Behaviour must not change: every test should check exactly what it checks today.

Right now the scripted FTP test file opens with gtest and random, and only after those come net/IdException.h, net/IdFTP.h, net/ScriptedServer.h and toolkit/StringUtils.h. The socket-layer test starts the same way, with gtest, sys/socket.h and unistd.h placed first. The style we want puts the project's quoted headers first, then a blank line, then the angle-bracket system and library headers. Several lines are also too long. Contents() is written as a single-line function. The wire-comparison EXPECT_EQ in ActiveUploadPutsExactlyTheseBytesOnTheWire and the forms array in PassiveRepliesInEveryFormStoreTheFile both go past the limit, and so does the SocketErrorText(10047) expectation.

I am fixing this by running the formatter's layout rather than restructuring anything by hand. That means moving the include blocks, giving Contents() a normal braced body, and breaking the long expressions at operator and argument boundaries. The one thing I need to be careful about is string literals. The expected wire text, the 227 reply templates and the "Address family not supported by protocol family." message must stay byte-for-byte the same. The break in the wire comparison has to fall between the concatenation operands around portText and never inside a literal. The forms array must keep its three entries in the same order.

Moving headers around can expose a file that only compiled because of what an earlier include happened to pull in. Our own headers now come first, so if one of them depends on something previously supplied by gtest or a system header, the build will fail. I will build both test targets to catch that. There are no new tests to write. The check is that the existing FtpScripted and SocketLayer suites still pass unchanged, and that running the formatter over these files afterwards produces no further changes.